Playing an MP3 can let GStreamer pick libav's MP3 decoder when another decoder is ranked equally. That decoder pulls in its whole codec, format and filter stack, roughly 30 MB resident, just to decode audio. When mpg123 is installed we want it chosen instead, so memory stays low. The preference should affect only our own process.

Today `RuntimeCheck::initGStreamer` runs `gst_init_check` once under a `std::call_once` and keeps the result. Nothing influences which decoder autoplugging chooses. When libav's MP3 decoder and mpg123audiodec end up tied on rank, libav can win and load all of its libraries. Setting an environment variable or editing the system registry would reach beyond this process. What I can do is raise the rank in-process right after a successful init, with `gst_registry_lookup_feature` and `gst_plugin_feature_set_rank`. Those calls change only this process's registry.

I'll keep the names in a small constant array so more decoders can be added later. I'll raise the rank to GST_RANK_PRIMARY only when the current rank is below it, so a feature already at primary or higher is left alone. If the plugin is missing, the lookup returns null and I skip it. The looked-up feature is a reference I own, so I'll hold it in a unique_ptr with `GstObjectUnref` from GstPtr.h. If init fails, I don't touch the registry. A test should check that after init, when mpg123audiodec is present, its rank is at least primary, and that init still succeeds when the plugin is absent.